The iOS-style dialog action builds its label style inline. It applies the default-action bold weight, the destructive red, the action's own textStyle and the disabled gray, in that order. Other iOS-style actions, such as an action sheet's or a context menu's, need the same label rules. Those rules should live in one shared place so all of these actions stay consistent, with no change in how a dialog action looks.

Today CupertinoDialogActionControl::update reads isDefaultAction and isDestructiveAction itself. It starts from look.actionText and sets weight 600 for the default action and look.destructive for destructive ones. It then merges any parsed textStyle over that and finally forces look.disabled when the control is not enabled. The order matters. The own style can override the destructive red, but disabled always wins. Copying this block into each iOS-style action would let the copies drift apart.

I'll move this logic beside cupertinoDialogLook as a free function. It takes the base style, the control, the enabled flag, the destructive and disabled colors, and an optional own style that defaults to nullopt. The colors are passed in rather than read from the look, so callers with other looks can reuse it. The header needs std::optional and a forward declaration of Control. The implementation needs base/control.h and text_style_merge.h. The dialog action then calls it once. A test should pin the order: a destructive action with its own color keeps that color, a disabled one turns gray even with its own style, and a default action gets weight 600.